The trailing comments in the case table of the KeyAccidentalOfNote LetterOfTheStaffStep test do not line up. The last two rows have a two-digit or negative position, so their comments sit one column further right than the rest. The column should be uniform so the table reads cleanly and matches the formatter.

The cases array in LetterOfTheStaffStep holds rows of clef string, offset, staff position and expected accidental, each followed by a trailing comment. The first six rows put their comments in one column, one or two spaces after the closing brace's comma. The last two rows, with positions 60 and -61, either carry an extra space or are one character longer, so their comments start one column further right. The result is a ragged comment column. Nothing about the test data or its meaning is wrong. It is purely a layout inconsistency of the kind clang-format's trailing-comment alignment would normally fix.

I'm aligning the shorter rows to the longer ones, giving each of them one more space before the comment. The alternative is shortening the long rows, which would break alignment again as soon as a longer entry appeared. No values, expectations or comment wording change, so the test asserts exactly what it did before. Nothing else needs to change.